Preformatted text (pre blocks and tt, code, kbd and samp runs) is supposed to use a fixed-pitch font. When the configured preformatted face is not installed, Windows substitutes a proportional font, so columns, ASCII art and code stop lining up. These elements should still get a monospaced substitute in that case. Text whose face comes from a font tag should keep its chosen face and not be forced to fixed pitch.

Today the layout code marks the font of preformatted text only by setting font.face to s_.pre_face and scaling px to 13/16. The GDI side copies the face name into the LOGFONT and leaves lfPitchAndFamily alone. If that face is missing, the font mapper has no hint and picks some proportional default. Comparing the face string against s_.pre_face in the renderer would be fragile, because a page can name the same face through a font tag. So I'm carrying the intent on the spec instead: FontSpec gets a fixed flag, set wherever the pre face is chosen (the pre block and the tt/code/kbd/samp branch). The GDI font builder then asks for FIXED_PITCH | FF_MODERN when fixed is set and VARIABLE_PITCH | FF_ROMAN otherwise.

Because fonts are looked up by FontSpec, operator< and operator== have to include fixed. Otherwise two specs that differ only in that flag would collide and share one handle. The font tag branch, which can replace the face, resets fixed, so an explicit page face is not pushed toward fixed pitch. I want to check where that reset lands, because the face check there has no braces. A test should show that a pre or code run yields a spec with fixed true, that ordinary text yields false, and that specs differing only in fixed compare unequal.